On Linux and BSD, starting the app a second time should bring the existing main window to the front. Instead it makes the window jump: it briefly goes always-on-top, and that re-creates the window, so the window manager places it somewhere new. The window should be raised and focused where it already is.

In anotherInstanceStarted, after showing the panel and main window, the code calls juce::Process::makeForegroundProcess, unless the app runs in an app-extension sandbox, and then keepOnTopBriefly(wasAlwaysOnTop). That helper holds the window on top for a moment and then restores it. On Linux and BSD, toggling always-on-top re-creates the native window, and the window manager then places the new one, so a second launch makes the window move. On those platforms I will skip both steps and ask the window manager to activate the existing window through WindowManagerRequests::activate. It probably sends an activation request, and that raises and focuses the window in place. The rest of the project still needs a look to confirm that.

wasAlwaysOnTop then goes unused on Linux and BSD, so I mark it with juce::ignoreUnused. The doc comment for keepOnTopBriefly in the header should also say it only applies where the toggle does not re-create the window. Other platforms keep their current path. The shutdown switch handling after this block is not touched. A test on X11 should check that a second launch leaves the window's position unchanged, gives it focus, and keeps its always-on-top state as it was.